On a terminal, the CLI's progress line misleads at both ends of a job. Its speed and time left are measured from when the job started, so the time spent before any data is copied drags the speed down and inflates the estimate. At the end, the output is still being flushed to disk, and the line sits at or near 100% with a meaningless estimate, which looks like a hang. I want the line to give a speed and time left only once they mean something. While the output is being written out, it should say "finishing…". The usage text should describe this.

Today `ProgressLine::text` takes the job, a raw fraction and the time elapsed since `job.started`. It derives the rate as bytes done divided by all of those seconds, and the time left from the same ratio. It prints "--" and "--:--" until both are positive. The caller sets `runningJob_.started = jobStarted_` and passes `session->progress()`. So every second spent before the copy moves, such as opening, probing and setting up the writer, counts against the rate. The first estimates come out low and slow, and they correct only gradually. The session also knows when it is finishing, but the line is never told. While the output is flushed, the line keeps its last percent and a shrinking or stale estimate.

My plan is to have the caller pass a small sample holding the fraction and `isFinishing()`. `update` turns that sample into a reading, and `text` only formats the reading. For the rate, I anchor a baseline at the first sample whose fraction is above zero, storing the time and the fraction. I measure bytes copied since that anchor against the seconds since it. That drops the setup time from the figure entirely. One could instead keep `job.started` and subtract a guessed setup time, or smooth the old figure. Both still rest on the wrong starting point. Anchoring on the first real progress is simpler and honest. A very short window still gives a noisy figure, so I report a speed only once the copy has run for `EstimateAfterTime` or moved `EstimateAfterBytes`. Until then the line shows the percent alone, rather than placeholders that look like missing data. The baseline is keyed to the job number, so a new job in the batch starts over.

Edge cases: a fraction of zero or less sets no baseline. A finishing sample skips measuring altogether. A rate is given only when the bytes copied are positive and the seconds are positive, so a stalled or backwards fraction cannot produce a zero or negative speed. The fraction is still clamped to [0, 1] for the percent. The time left is computed from the remaining share of `sourceBytes` at the measured rate. The readings are taken on every `update`, even when the draw is throttled by `Interval`, so the baseline is set at the first progress, not at the next redraw.

"finishing…" contains a multi-byte ellipsis. The fixed width used to fit the name was counted in bytes, which would leave the name too short by the extra bytes. I count terminal columns instead by skipping UTF-8 continuation bytes. That is enough for these texts. The label comes from `cli_texts::ProgressFinishing`, so it lives with the other CLI strings, and the usage paragraph gains a sentence about it.

Other changes follow. The header needs the `Sample` and `Reading` types and the `measuredJob_` and `copyStart_` members, and `update`'s signature changes. The caller passes `{session->progress(), session->isFinishing()}` and no longer sets `started`. Whether `Job::started` and `jobStarted_` are still used elsewhere needs a look, and they probably go. The existing terminal test looks for "% " after the percent. With no speed yet, the line can end right after the "%", so that check loosens to "%".

A new test should hold the flush with a preloaded fsync gate on a FIFO. It waits for the exact line "\r[1/1] a.mov  finishing…\x1b[K", with no speed and no time left, and checks that nothing exists at the output's name while the line shows it. A backstop releases the gate after a long while, so a failure does not hang. ASan's link-order check has to be relaxed for the preload.